A container that lays out every child itself, such as a tool bar, is only realigned when a docked (aligned) child arrives, leaves, moves, resizes or changes visibility. Plain children with no alignment are left where they are. Such containers need to relayout on any child change and to learn when children arrive or depart.

Today Adopt and Release in TWinControl call Realign only when the child's align_ is not alNone. SetBounds and SetVisible in TControl follow the same rule. A tool-bar-style container positions all its children, aligned or not, so it never hears about most of the changes it has to respond to. I'm adding a protected virtual PlacesAllChildren, false by default, and widening each of those four realign conditions to "docked, or the parent places all children." Existing containers keep exactly their old behaviour. I prefer this to making every change realign unconditionally, which would cost ordinary forms needless layout passes.

Such a container probably also keeps per-child state, for example button order. So I'm adding ChildInserted and ChildRemoved hooks and calling them before the realign, so the layout sees current state. In Release the hook runs after the child is erased from children_ and tabList_ and its parent_ is cleared. Before ParentChanged, a subclass must not rely on the child still being listed. Tests should check three things. Moving, hiding, adding and removing an unaligned child of a PlacesAllChildren container triggers AlignControls. The same actions in a normal container do not. The hooks fire once per insert and removal.